Sheets still repaint the scrim, the other sheets and the page beneath the card far more often than they should. Widgets added to a sheet after it is set up, such as result rows built after a search or a label shown later, are not kept on the card. Tinted boxes inside a sheet get painted over with the plain surface colour. Showing, hiding or resizing something inside a card, or a list's scroll bar appearing or vanishing, still repaints everything under the sheet. Repaints inside a card should stay inside the card in all of these cases.

Today paintOverCard creates a CardUnderlay owned by the content widget. It walks `content->findChildren<QWidget *>()` once. For each widget it clears WA_TranslucentBackground and WA_NoSystemBackground, sets WA_OpaquePaintEvent, and installs the underlay as an event filter. On Paint the filter fills the event rect with `AppColors::surface()`. That covers only the widgets that exist at the moment of the call. Anything created afterwards is still treated as transparent, so its repaints run from the window down through every sheet. It also assumes the whole card is the plain surface colour, so a tinted box inside gets surface painted under its children.

I will make the underlay follow the tree instead of taking a snapshot. It takes a root and a fill callback. It watches the root and each covered widget for ChildAdded and covers any new widget child before it first paints. A `mirevoOnCard` property marks a widget as covered, so a widget reached twice is not handled again. Windows are skipped. The root gets the filter only for ChildAdded, because it paints its own rounded card and should not be overpainted. I prefer this to asking callers to call paintOverCard again after every rebuild, because that is easy to forget and would stack filters.

For tinted parts, paintOverOwnCard marks its card with `mirevoOwnCard` and gives it its own underlay, with a fill callback so the colour can follow the theme. The sheet's underlay still covers the tinted card itself, but it stops descending there and ignores that card's new children. Order matters. If paintOverCard runs first, the insides are already marked as covered with the surface fill, and the inner underlay skips them. So the header comment must say to call paintOverOwnCard first. A fill with alpha below 255 is laid over surface first, so the result matches what the eye sees on the card.

Opacity alone does not help when a widget is hidden, moved or resized, because Qt invalidates its old place from the window down. changeOnCard holds updates on the area, runs the change, and activates the layouts. It starts with the area's own layout, then the layouts of the visible descendants, parents before children, since findChildren lists them in that order. It then turns updates back on, which repaints the area alone. If updates were already held, it leaves them held so nested calls do not release early.

Scroll areas have the same problem when the vertical bar comes or goes, because the viewport is resized. keepScrollBarRoom sets ScrollBarAlwaysOn. It puts a filter on the bar that, while `maximum() <= minimum()`, fills the paint rect with surface and swallows the event, so an empty bar shows only the card. The header needs `<functional>` and a forward declaration of QAbstractScrollArea. Callers that show or hide parts, hold tinted boxes, or scroll lists will probably need to adopt these helpers, and each sheet still needs a look.

A test should check these things. A widget added under the content after paintOverCard ends up with WA_OpaquePaintEvent and the covered property. A child of an own-colour card is filled with that card's colour, not surface. changeOnCard restores updatesEnabled only when it was the one that turned it off. keepScrollBarRoom leaves the policy AlwaysOn, and the bar paints plain surface when there is nothing to scroll.